The waveform and pattern windows have no way to show the whole document sized to the window. Today the user has to step through the zoom tables by hand and keep doing it after every resize. They want a checkable "Fit to Window" view option, in the View menu and on the toolbar, that keeps the entire document filling the view. A new waveform window should also open already fitted when the option is chosen.

The TfrmWave constructor creates the WaveView, hooks up its mousepad handler and moves on. Its geometry starts at whatever table zoom ViewGeometry defaults to, so a new window ignores the user's fit choice. The fitting state, the FitToView call and the Relayout hook that re-fits on resize are being built in the geometry and view code. That leaves one thing for this constructor: put the new view into fitting mode when FitToWindowChosen() says so. The pattern window does this through SetFitToWindow on its view.

Calling FitToView here, right after pngraph_ exists, marks the geometry as fitting and fits it to whatever viewWidth and viewHeight it holds so far. The real viewWidth and viewHeight are not known yet. The first Relayout sees fitting() and fits again to the true client size, so I don't need to work out a size myself or wait for a show event. That behaviour is worth a comment. To test it, I would open a waveform window with the option on and check that fitting() holds after the first layout and that the zoom readout's fit check is ticked.